Each download round does avoidable allocation work. The three fixed request header lines (no-cache pragma, no-cache cache control, keep-alive) are rebuilt and freed on every round, although they never change. Every response header line is also copied twice, once to lowercase its name and once to trim its value, though only three fields are wanted. The same trimming logic is duplicated in the Retry-After parser. I want this per-request overhead cut without changing behaviour. Every request on a reused handle must still send those three lines. Field names must still match in any case, and values must still be trimmed of surrounding blanks.

Right now the TransferRound constructor builds a curl_slist by appending "Pragma: no-cache", "Cache-Control: no-cache" and "Connection: Keep-Alive". The destructor frees it, and ReleaseHandles frees it too and nulls Headers_. SetOptions always calls curl_easy_reset before setting options, even when the handle has just been reset. In HeaderCallback, every "name: value" line allocates a lowercased copy of the name. It also allocates a std::string of the value, which the local Trim copies again. All of that serves only content-type, content-length and location. A file-local Trim does much the same job as one in RetryAfter.

The header list never varies, so it belongs to the handle and not to the round. I'll put a Headers pointer (kept as void*, like Easy) on TransferHandles, build it once in the constructor and free it in the destructor. The destructor calls curl_easy_cleanup first and frees the list after that. Otherwise the easy handle could outlive the list it points to. When building the list I'll stop at the first null from curl_slist_append and keep the lines gathered so far. The old pattern overwrote the list pointer with null, which lost the earlier nodes. ReleaseHandles already resets the handle, which drops its CURLOPT_HTTPHEADER pointer, so freeing the list later in TransferHandles is fine. TransferRound loses its destructor and its Headers_ member.

For the reset, I'll add a Clean flag on TransferHandles. It starts true and is set true again when ReleaseHandles resets the handle. SetOptions resets only when Clean is false, then clears the flag. A later round of the same transfer still resets, because the round before it left options on the handle. The first round on a fresh or released handle skips the redundant reset. I considered dropping the reset entirely, but options from an earlier round, such as the referer, must not leak into the next round.

For parsing I'll work on string_views throughout. ParseInt64 takes a string_view. Names are compared with the existing EqualsNoCase, and the value is trimmed by a new shared helper in StringTools, which the RetryAfter parser will also use in place of its own copy. The shared trim strips space, tab, CR and LF at both ends. The old local Trim stripped CR and LF only at the end, so the only difference is leading line ends on a value, which is harmless. ContentType and Location_ now take assignment from a string_view. That works for std::string, but I should check that Location_ is a std::string. I'll also reserve 512 bytes of Head when a new "HTTP/" status line starts, so that a typical head grows with one allocation.

Edge cases: blanks and tabs on both sides of a value must still be stripped. Names in odd mixed case must still match. Content-Length with padding must still parse, and ParseInt64 still rejects an empty value. A redirect's Location must still be picked up after a new status line clears the previous head.

Tests should pin two things. The first is a scripted server sending mixed-case header names with tabs and spaces around the values. One of them is a 302 whose Location leads to a 200 with content type "image/gif" and length 4, and the test checks the final head and the file body. The second uses a single concurrent download for three files. Every request the server sees must carry Pragma, Cache-Control and Connection with the expected values, which proves the per-handle list survives the reset and reuse of the handle.